On the goods document page, the row buttons for adding, editing and deleting a goods row, and the barcode-print button, do not exist yet. So the rights list cannot reach them, and the window reports them as missing rights targets. Users without the right to change document rows can still reach those actions. The buttons should exist and follow the user's rights like the other controls.

Right now the rights check for this window reports btAddTMC, btRprTMCBC, btEdtTMC and btDelTMC as targets it cannot find, both at start-up and after each rights change. The tests accept that as the expected state. The cause is that the row toolbar of the document page is not built yet, so ApplyUserRights has nothing to enable or disable for rights 32, 33 and 34. Once the page builds these buttons, the only missing target left at start is frmPrn.seCps, because the print dialog is created later. After that dialog exists, the missing list should be empty.

I do not want to keep a list of known missing names in the test. I will add the three buttons to the per-control rights table at step 10, with the same enabled-when-granted sense as lcbMstr. That way each rights case checks their real state. btRprTMCBC no longer counts as missing, but it is not added to the table; which right governs it still needs a look. The test should pin down two things: the start-up missing list is exactly frmPrn.seCps, and once the print form exists every case ends with an empty missing list.